Moving bodies held in time slices are not traced along bent (black-hole) light paths. Today only the single moving-body tree is consulted there. Bodies from either source should be hit, with the nearest one winning, so those scenes render correctly.

BentMoving today carries a tree pointer, a time and a sigma, and followPath only calls traceMovingPiece when moving.tree is set. That piece calls traceMoving1 on the tree, and it calls it again for the Doppler retrace. The bundle path calls traceMoving4 the same way. Bodies that live in the time-slice structure are never looked at. I will add a slices pointer to BentMoving and gate on moving.any() instead of on the tree alone. For the single ray, a small traceBodies1 traces the tree first and then the slices with the limit narrowed to the first hit, so the nearer body wins. I use it for both the first trace and the Doppler retrace. For bundles, the per-lane limit is taken from b.tHit wherever the tree hit, and then the slices' hits are OR-ed in. Either pointer may be null. Aggregate initialisers like the one in this test gain a nullptr for slices. The test should still check the Doppler shift with the tree alone, and probably a new one should cover a body reached only through slices.